The peak-memory benchmark does not measure what it claims to. It forks the benchmark process, which has already built the test drawing and run other benchmarks, and reads the file in that child. So the reported peak probably includes everything the parent holds, and it says little about a process that only reads the drawing. A failed read is also silently reported as a valid number. I want the peak-memory figure to describe a clean process that reads nothing but the file, and I want a failed read to show up as an error. The test drawing should also be large enough that reading it clearly dominates the figure.

Today `BM_PeakMemoryOfRead` forks, and the child constructs an `AcDbDatabase`, calls `readDwgFile` and exits 0 or 1. The parent collects `ru_maxrss` through `wait4` and divides it by the file size. The child is a copy of the benchmark process. By then `Drawing()` has built and saved a large database, and other benchmarks may have run, so the child starts with all of that resident. Its high-water mark therefore probably reflects the parent's footprint as much as the read. The parent also never looks at `status`, so a read that fails, returning exit 1, still yields a ratio as if it had succeeded.

I want a fresh address space, which means exec rather than a bare fork. One alternative is to keep the fork and try to free or avoid state in the child. That cannot undo pages inherited from the parent. A separate helper binary would work, but it would add another build target. So the child will exec this same program via `/proc/self/exe` with `--peak-read FILE`. `main` then needs to stop being `BENCHMARK_MAIN()`. It checks for exactly that argument shape first, does the read, and returns 0 or 1. Otherwise it falls through to the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Handling the flag before `benchmark::Initialize` matters, because the benchmark library would probably reject an unknown flag.

There are a few edge cases. If `execl` itself fails, the child must not carry on inside the benchmark loop, so it calls `_exit(127)`. The parent now treats anything other than a normal exit with status 0 as an error and calls `SkipWithError`. That covers a read failure, an exec failure and a crash. `/proc/self/exe` is Linux-specific, which fits the existing reliance on `fork` and `wait4`. Comparing `argv[1]` as a `std::string` needs `<string>` available, which I still need to confirm among the includes.

Even in a clean process, the runtime and library load add a fixed baseline. I double the drawing (34000 symbols, 40000 polylines, 120000 lines) so that the read itself dominates. This makes `BM_Save`, the ezdxf comparison and the first-time generation slower. Whatever caches the drawing should regenerate it, and that needs a look. A test should pin down three things. `--peak-read` on a valid file exits 0, and on a missing file exits 1. The benchmark reports an error rather than a ratio when the child fails.